Buildings textured from the city atlas show a visible seam wherever a tile repeats across a face. The model maps only the middle of each tile, but the material painted into it does not repeat over that middle, so the two edges of a repeat do not match. Each tile's material should join itself seamlessly, while its edge texels still keep the neighbouring tiles out of the smaller mipmaps.

Today CityAtlas::make builds each material with TextureGenerator::make and copies color.get(x, y) into the tile texel for texel. The material is tileable over its whole picture, but the model reads only the part inside kInset texels of each edge. That middle is not a whole period of the material, so where a face repeats the tile, its right edge meets a left edge that does not continue it. Moving the inset does not help. Scaling the whole texture down would drop the margin that protects the mipmaps.

I want a picture that is kTileSize square, with exactly one period of the material between margins of kInset texels. The margins wrap the material on across each edge, the way a repeat would. So I ask the generator for a colour-only bitmap, sampling the material at fractional coordinates whose period is size minus twice the margin. v keeps running upwards as make has it. The inset then has to be a texel count, so kInset becomes an int. Any other use of kInset in this file that needs a float, such as mapping UVs onto the tile middle, still needs a look. The period has to stay positive, so the tile must be wider than twice the inset. An unknown material name gives a zero-sized bitmap, which the copy loop would read past, so the recipe names must all be known. A test should check that a texel equals the one a period away and that an unknown name gives size 0.